The label drum's loading code only builds and runs on Linux. It checks for images.dat with POSIX access and finds the executable's folder through /proc/self/exe, which blocks the planned Windows build. Those lookups should go through the shared per-system layer, with the same search order as today.

Separately, on some drivers the bitmap help text gets textured across the drum image instead of showing as plain lines. The help text should look the same on every driver, in the colour it would take from the drum texture.

Right now the drum code gets what it needs from the file system directly. A local exists() wraps access(path, R_OK). findImageFile() tries a fixed list of places for images.dat: first the current directory, then the folder from readlink("/proc/self/exe"), then that folder plus "/../share/quelvist", and last QUELVIST_DATADIR. readImageFile() uses plain fopen. The readlink call, unistd.h and access tie this file to Linux. The platform header now has openFile, fileExists and executableDirectory for exactly these jobs, so I'll use them and delete the local helper and the manual slash trimming. The search order must not change.

executableDirectory returns the folder without a trailing separator and fails if it does not fit in the capacity given. I'll pass sizeof exe - 32. That leaves room in the 4096-byte buffer to append "/../share/quelvist", so a plain strcat is enough and the bounded strncat is no longer needed. One behaviour does change. fileExists tests for existence with F_OK, not readability with R_OK. An existing but unreadable images.dat now stops the search instead of falling through to the next candidate. readImageFile then fails to open it and returns 0 with the buffer left all 255, so the drum shows white. I think that is acceptable, but it should be written down.

The second need is the help text. Some drivers texture each bitmap glyph across the whole image, so the text cannot be drawn with texturing on. The fix is to draw it untextured, in the colour textured text would have had. That colour is white modulated by the texel sampled at the current texture coordinate (0, 1). The code sets GL_LINEAR for the min filter, and wrapping is probably GL's default repeat. Under those settings that sample is the mean of the four corner texels. So after readImageFile and before glTexImage2D, I'll compute a tint from the corners: the RGB rows are indexed as (y * IMAGE_SIZE + x) * 3 + c, and each channel's four corner values are summed and divided by 4 * 255. I considered reading the colour back from GL after drawing the drum, but that needs a sample on the GPU and a round trip. Computing it from the buffer already in memory is cheaper and gives the same answer on every driver.

textTint starts as {1, 1, 1}, so anything drawn before the image is loaded is plain white. If images.dat is missing, the buffer is all 255 and the tint stays white. If the file is short, the untouched tail is 255 too, which can affect the last-row corners. Only drumTexture[0] gets this image here, so the tint follows that texture alone.

Other code has to change with this. The code that draws the help lines must turn texturing off and use textTint; that still needs a look, probably near drawText in the view code. The include of app/app.h gives way to platform/platform.h and view/view.h, and I should confirm that everything this file used from app.h is declared in one of those.

Tests should pin down the search order for images.dat, including the exe/../share/quelvist step. They should check that setTextTint gives the corner mean for a buffer with known corner values, and exactly 1, 1, 1 for an all-255 buffer. They should also confirm that an unreadable or missing file leaves the drum white and the tint white.